The relay's RTP "forwarded" and "repaired" counts are wrong once the impairment delays or holds datagrams. A retransmission that overtakes its delayed original reaches the receiver first and is what repairs it, but today the counts follow arrival order instead. The blackout span also ignores the impairment's outages. Both should describe what the receiver actually sees.

In relayData, countForwarded is called under m_mutex right after m_lastPassedWallUs is set. That is the moment a datagram comes in and is judged, not when it leaves. With the impairment giving a departureUs in the future, an original can sit delayed or held while a later retransmission of the same sequence number goes out first. countForwarded then sees the original as the first copy and does not count it as repaired, yet the receiver was repaired by the retransmission. The fix is to move the counting into sendData, the single point every outgoing datagram passes through, whether sent directly or from sendDue. That way the order of counting is the order of departure. sendData then needs its own lock around the call, with the same RTP framing and kRtpHeader size guard and the same m_options.rtcp && isRetransmission check. I should also make sure sendData is never called while m_mutex is already held, since a second lock there would deadlock.

Separately, when the verdict's fate is Swallowed, I set m_swallowedSincePassed so that an impairment outage records blackoutFromWallUs/blackoutToWallUs the way a blackout does. The header comment now says the span is kept by when datagrams came, and the forwarded/repaired comment now says the count is taken when they left. A test should delay an original past its retransmission and expect repaired to go up by one. It should also check that an impairment outage sets the blackout span.